Replies sent on connections accepted by the TCP listener can stall, because small writes are held back until the peer acknowledges earlier data. This adds latency to request/response exchanges. Each reply should go out as soon as it is written.

In TcpListener::acceptLoop, every accepted fd goes straight into a Connection with the kernel's default socket options. That means Nagle's algorithm is on. When a reply is a small message, or is written in more than one piece, the later segment probably waits for the peer's ACK of the earlier one. If the peer is also delaying its ACK, each exchange can stall. Our replies are whole messages, so coalescing gains nothing. I'll set TCP_NODELAY with setsockopt on the fd right after accept and before constructing the Connection. That way every connection gets it no matter how the Connection is built. It needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY.

I'm ignoring the setsockopt return value. A failure only costs latency, not correctness, and dropping the connection over it would be worse. A test could accept a connection and check with getsockopt that TCP_NODELAY reads as nonzero on the accepted socket. I still need to check whether any other code path, such as a client-side connector, creates sockets that want the same treatment.